Printing and drawing pages is slow. A page draws hundreds of texts in only a few fonts, and each text is slower to set up than to measure. Every printed document also spends tens of milliseconds compressing the two-colour bitmap pictures, such as the table labels and the title page's sextant, as if they were full colour. Printing should get faster, and the output should look exactly the same, down to the pixel.

A separate problem: when a picture cannot be read, the error message is terse. It should say clearly that the file is absent or damaged.

Today every text that `DessineTrace` draws rebuilds a QFont through `PoliceQt` and builds a fresh QFontMetricsF for the painter's device. `Surface::MesureSur` does the same for each measurement and calls `horizontalAdvance` every time. A page asks for the same few fonts and measures the same labels and figures over and over, so most of this work repeats. Resolving the font again for each text costs more than measuring it.

I want a small table of resolved fonts. Each entry holds the `Police`, the device's logical DPI in x and y, the QFont, and its QFontMetricsF. The DPI goes into the key because metrics depend on the device's resolution, and a screen and a PDF printer differ. When the device is null I use 0/0 and the device-less metrics, matching what the null-device path would otherwise produce. The table is a plain vector searched linearly, since there are only a handful of fonts. It is cleared when it reaches 64 entries so a long run cannot grow it without end. Each entry also keeps a QHash of text widths. The key is the text as given, and the stored width is measured on `TexteDessine`'s output, so Symbol text is already converted to Greek. That hash is cleared at 8192 entries. Clearing everything at a cap is cruder than an LRU, but it is simple and correct. One hazard: `Resolue` returns a reference into the vector, and a later push_back or clear would invalidate it. In `DessineTrace` and `MesureSur` the reference is used straight away, with no further `Resolue` call in between, so that holds. The `police == police` comparison needs `Police` to have an equality operator, which is worth checking.

For pictures, I probably trace the PDF cost to mono bitmaps whose colour table is white first. The PDF engine then expands them to three bytes a pixel before compressing. If the image has depth 1 and a table exactly {white, black}, I invert the pixels and swap the table to {black, white}. Every pixel keeps its colour, and the engine keeps one bit a pixel. Any other table or depth is left alone. I do this in `ChargeImage` before the image goes into the kept-image cache, so the cache stores the converted form and callers all see the same thing. Converting at draw time in the PDF path instead would repeat the work on every print and split behaviour between screen and paper.

`PaintPicture`'s error gets a full French sentence naming the file in guillemets and saying it is absent or damaged.

Elsewhere, the picture box's header is moving to one painter kept across a page instead of one per text, which is the same cost argument on the drawing side. The printer classes gain an abandon path, and the end-to-end tests now expect a single PDF per print command. Those belong to the same effort but live in other files.

A test should write a small Format_Mono BMP with a white-first table and a scattered pattern, then load it through `ChargeImage`. It should check that the result has depth 1 and a {black, white} table, and that every pixel matches the original's colour. The existing missing-image test should still pass with the new message. The font cache is best exercised indirectly: the printed texts and layouts in the end-to-end tests must not change.